The temporary-folder helpers for tests, the atomic temporary folder creator and the scoped application folder, live only in the shared header for window tests. Any test program that wants them must also pull in that header, which starts JUCE's message manager and prepares the X display for the whole program. Tests that only need a throwaway folder or a temporary application folder should be able to get one without that window setup. Existing window tests must keep working unchanged.

Today this shared test header does two unrelated jobs. It sets up the GUI side of a test program: display preparation, the message manager on the test thread, and a way to let the message loop run. It also defines createTemporaryFolder, which calls mkdtemp so programs running side by side cannot grab the same name. It also defines ScopedApplicationFolder, which points setApplicationFolder at such a folder and deletes it recursively afterwards. The folder helpers need nothing from JUCE's GUI, but they can only be reached by including the whole header, and with it the program-wide message manager setup.

I'll move both helpers unchanged into their own support header, next to the screengrab support, and include that from here. Every window test that already uses them then keeps compiling with the same names and behaviour. I'd rather not copy the helpers into each non-window test, because two copies of the mkdtemp pattern would drift. The includes of ui/ApplicationFolder.h and stdlib.h go with the code that needs them, so this header drops them. The helpers still report failure through ADD_FAILURE, so the new header needs gtest as well. The header comment should say the temporary folders now come from the support header.

Other changes probably bring in new tests that want a temporary folder without a window, which is what makes this split worth doing now. A test should check that ScopedApplicationFolder, used with only the new header included, sets the application folder while it lives. It should also check that the folder is cleared afterwards and deleted with its contents. The existing window tests should still build and pass.